Each device backend (serial, TCP socket, WinUSB) has its own send loop today. Each one does its own chunking, interval sleeps and timeout handling, and they behave differently. When a printer stalls mid-job, an error can leave the job looking as if it was sent, or let leftover bytes reach the printer later. I want one common send behaviour for all backends. A stalled or failed send must always end in an exception that says which port it was and what the device reported back, and it must never pass silently.

At the moment TVornDeviceWinUSB::EnviaString chunks by SendBytesCount, sleeps SendBytesInterval after each chunk and calls fAPI.SendData itself. The serial class has its own SendBuffer with poll and fDeadlockTimeout. The TCP socket tracks fEscritos, fInicioEnvio and fTotalEnvio for its SendString, IniciarEnvio and Confirmar sequence. I'm moving the loop into a shared job object, TVornDeviceEnvio. The base TVornDeviceClass::EnviaString then just runs TVornDeviceEnvio::Trabalho on the owner and on itself. Subclasses supply IniciarTrabalho and Escrever, and the base class gives defaults for the hooks. VerificarLinha sleeps the given wait when it is positive. TempoSemProgresso defaults to the owner's TimeOutMilissegundos. ErroEscrita raises a timeout message with fpPorta plus AEnvio.TextoRecebidos(). TextoEnvio returns the current job's TextoRecebidos(), or an empty string when no job is running.

The case I care about is ErroConfirmacao. By default it delegates to ErroEscrita, but an override might forget to throw, for example when it only discards output. So I call DoException again afterwards, which means the job can never pass as sent. WinUSB overrides ErroEscrita to call DescartarSaida first, so the rest of the job doesn't reach the printer later. The serial and TCP backends drop their own loops and move to owned-descriptor wrappers. A test should check that a stalled write raises with the port name, and that an ErroEscrita override which doesn't throw still makes ErroConfirmacao raise.